The digital-filter designer (part 3400) has no property dialog wired into the schematic window. Users can't open it to design a filter. It should open like the other part dialogs, and its file readers should remember the last frequency-data folder during the session.

This header declares the hooks that the linking program uses to fill the schematic window's dialog table: one for the source dialogs and one for the part-constant dialogs. There is no hook for the filter designer, so the window has nothing to call for that part. I'll declare RegisterFilterDesigner alongside the others, taking the window and a FilterDialogContext. The function sets a closure on PartDialogs().SetFilterDesigner that calls RunMakeDfDlg. This keeps the window free of any dependency on the dialog code. The other option is to pass the context to the window and let it build the dialog itself, but that would tie the schematic layer to the filter-dialog code, which the existing registration pattern avoids.

The context holds a pointer to the app's frq_data_folder plus the documents folder. This mirrors what the source dialogs get. The folder starts from folders_.frq_data and is relative to the documents folder until a reader sets it. The closure captures the context by value, so the pointer must outlive the window. The app owns it, so that should hold, but I should check. A test should confirm that after registration the window's filter-designer slot is set and that a read updates the shared folder.